In the calculator windows, pressing Return or keypad Enter in an edit box does nothing. Users expect Enter to run the window's default action, the way it works in dialogs. Today they have to reach for the mouse after every value they type.

QPushButton's default behaviour only works inside a QDialog. The amp calculator and similar small windows are plain widgets, so marking their calculate button as default does not make Enter click it. A QLineEdit that takes Return emits returnPressed and ignores the key, so the key goes up to the window, and the window does nothing with it. I could connect returnPressed on every edit in every form. Instead I am putting one event filter on the top-level window that runs the default button. It acts only for Return or Enter with no modifier other than the keypad flag, and only while the button is visible and enabled. It is installed only when the window is not a QDialog, so real dialogs keep Qt's own handling. Each form probably needs to call the new helper on its calculate button, and AmpForm's Button1 must be one of them.

The test opens the amp form, puts 1.0 in QratioEd, and clears SpillClearEd. It then sends Return to the edit and expects "1.000". It clears the field again and does the same with keypad Enter carrying KeypadModifier. That pins down both keys, and it checks that the keypad modifier is not treated as a real modifier.